Recordings found loose in an exports folder, whose names carry no time, are listed with the right length, but their start and end times are not tied to anything a user would recognise. A clip should end at the moment its file was last written. If the MP4 itself records a creation time, the clip should start at that moment instead. Both times should be shown in the recorder's local calendar, like every other recording. Without this, exported clips appear at times unrelated to when they were made, which makes search by time unreliable for them.

The layout test already builds a recordings root with two camera layouts and an exported clip under exports/cam3. The only time check on that clip is that end minus start equals its 3-second length. I want the service to anchor these clips to real moments: the end comes from the file's modification time, and the start comes from an embedded creation_time when the container has one. The service-side code that reads the file time and parses the MP4 metadata still needs a look. It probably goes through the same search path that builds the result entries, so that channel 4 comes from the folder name just as channel 3 does.

The awkward part is the clock. NetTime carries no zone and represents the device's local calendar, while both mtime and an MP4 creation_time tagged with Z are UTC instants. The Seconds helper reads a NetTime's fields through timegm, so it yields the calendar fields as if they were UTC. To compare like with like, I add LocalSeconds. It takes a system-clock moment, breaks it down with localtime_r, and then also runs it through timegm. The test then works in "local calendar seconds" on both sides and does not depend on the machine's time zone. For the stamped clip, I get the instant by passing the literal 2026-12-01 08:00:00 to Seconds, then convert it with LocalSeconds.

For the fixture, I create exports/cam4/stamped.mp4 by remuxing the cam3 clip with ffmpeg using -c copy and a creation_time of 2026-12-01T08:00:00Z. This keeps the media identical and changes only the metadata. The test should pin three things. The cam3 clip's end matches its stat mtime in local seconds. Its length stays 3. The cam4 search returns exactly one entry, whose start matches the stamped creation time.